The test sources don't follow one consistent layout. In some files the Qt test header comes before the project's own headers, and in others after. Long test-data rows and assertions are wrapped by hand, each in its own way. Small edits therefore produce noisy reformatting, and any automatic format check flags these files. I want the test files brought in line with the project's formatting style so that running the formatter leaves them unchanged. No test data, expectations or behaviour should change; this matters because stored passwords and values depend on exact bytes.

Right now this text-code test file includes the Qt test header first, then the project headers for OwnBase64, Utilities and Windows1254. Its data rows are wrapped by hand. In windows1254_data the Turkish-letter row is aligned under the row name. In md5Text_data the two plain rows keep their input and digest on one line, while the two Turkish rows wrap the digest onto a second line. The alphabet check in ownBase64Alphabet runs its whole condition on one overlong line. None of this is wrong, but it differs from what the formatter produces, so the file fails a format check and churns whenever someone touches it.

I want the file to match exactly what the formatter emits rather than tidying it by hand. Hand edits would drift again, and the other test files that change alongside this one (the main-window, error-capture and INI tests) show the same pattern: project headers grouped first, then a blank line, then system and Qt headers. Plain literal chains go one per line. Rows where a QStringLiteral meets a literal break after the row name and continue on one indented line. Long boolean conditions wrap at the operator. Applying the same rules everywhere is the point, so I accept odd-looking results such as the empty-string row split across two lines rather than fighting the tool.

The risky part is the data itself. The Turkish strings, the hex byte arrays, the euro and Icelandic rows and the MD5 digests must come through byte-for-byte. This is a whitespace-only pass, so no token may change. I also need the header reorder to be harmless. Placing the Qt test header after the project headers means each project header now compiles before it. If one of them quietly relied on Qt types arriving from the test header, it would probably break now, so the build is the real check there. The other test files also move their Qt includes after the project headers and need the same check. Changes there beyond layout, such as the new error-window tests in the main-window suite, are separate work.

The test suites themselves pin down the result: every row name and expected value is unchanged, so the same rows should pass with the same output. Beyond that, running the formatter a second time over the reformatted files should produce no changes. That is what makes the style stick.